The call to comparerRecords in FrmDownload::Ferme_Connect does not follow the project's formatting style. Its argument list wraps in a way the formatter would not produce. The call should be laid out the way the formatter lays it out, so that a formatting check passes and later diffs stay limited to real changes.

In Ferme_Connect, the average and its unit are written to the settings. Then comparerRecords is called with a brace list of five stored values: Startup, DLmax, Unit2, DLmin and Unit3, followed by moyenne and unite. The current layout puts the call on the same line as the declaration and wraps the brace list with a hanging indent. The tool's line-length rule apparently prefers a different layout: break after the equals sign, then align the continuation lines under the opening of the call. The other files being reformatted show the same kind of rewrap, along with include reordering and brace placement. This points to a formatter configuration being applied across the project, not a hand edit.

The change is whitespace only. The arguments, their order and the result in r stay exactly as they are. The later r.premier branch, which writes DLmax and DLmin, is untouched, so behaviour cannot change. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.